The formula parser saves and restores the typesetting size in two places: once when it places a superscript or subscript, and once when it sets the optional index of a square root. Each site keeps its own copy of the size level, cramped flag, character height and baseline, and puts them back by hand. The copies can drift apart when one site is edited and the other is not. We want one shared way to save and restore this state, with both sites behaving as they do now. Alongside this, the code should be brought to a consistent formatting style.

Today `script` and `root` each capture `t_.texSizeLevel`, `t_.texCramped`, `t_.charHeight` and `t_.texBaseline` into locals before descending into a smaller size. Afterwards each one calls `qqshgt2(ctx_, level)`, then `qqshgt1(ctx_, height)`, then writes back the baseline and the cramped flag. The two copies are identical now, but nothing keeps them that way. If one site gains a field, say, or changes the restore order, the other will quietly behave differently.

I'll put the four values into a small `SizeState` struct declared in the parser class, next to `Fraction` and the other helper records. Two private members go with it: `keep_size() const`, which returns a snapshot, and `restore_size`, which applies it. The restore order has to stay exactly as it is. `qqshgt2` sets the level and probably recomputes the height from it, so `qqshgt1` must come after it to reinstate the exact saved height. Baseline and cramped are assigned last, so that any side effects of the size calls on them are overwritten. A struct plus a pair of members is simpler than an RAII guard. In `root` the restore happens only on the `Flow::Closed` path, and a destructor would also restore on early returns, which would change behaviour. I leave `texRootIndex` out of the struct, because only `root` saves it and it is not part of the size.

The rest is reformatting: comment alignment, case labels on their own lines, and rewrapped long expressions elsewhere. No logic changes there. Tests should pin down that after `x^{2}y` and `\sqrt[3]{x}y` the following text comes back at the original height, baseline and cramped state. Nested scripts inside a root index should also unwind correctly. The existing formula geometry tests should pass unchanged.